Building a Fire packet means hand-writing the same payload layout (id, x, y, kind, direction) in several places: the client's bullet-firing code and several test helpers. These copies can drift from the wire format. Fire packets should be built one shared way, so the layout is defined once.

Today fireBullet writes a kFirePayloadSize buffer itself. It puts the id (0, since the server stamps it), sx, sy, the kind and the player's direction at the kFire* offsets with writeU16, then calls makePacket with MsgType::Fire. Three test helpers (fire, firePacket, and another fire) repeat the same five writes into a raw array. If one offset or field changes, every copy has to be fixed by hand. I'll add a builder next to makePacket in the packet module, declared in the header with a comment that clients send id 0 and the server stamps its shot serial. It takes the coordinates as uint16_t, matching the wire fields.

The test helpers accept int x and y, so they keep their static_cast to uint16_t at the call site. The builder then stays honest about the wire width instead of hiding a narrowing. The payload starts zero-initialised, as before, so no bytes are left undefined. A test should build a Fire packet and check each field's bytes at its offset in little-endian, along with the sender and MsgType::Fire. This should include an x or y above 255, so that the high byte is checked.